The TIFF reader handles only greyscale, palette and RGB pictures on its direct path. It refuses CMYK pictures and layouts such as old-style JPEG, LogLuv and subsampled YCbCr, even though libtiff can decode them. It also ignores the Orientation tag, so rotated or mirrored files come out the wrong way up. Widen what it reads, show pictures upright, and refuse clearly the sound files it still cannot handle.

Today the header promises greyscale and palette in 1 to 16 bits and RGB in 8 and 16 bits, and every other layout is refused as an invalid file. That blurs a damaged file with a sound one we simply do not read. I want a separate EUnsupportedGraphic for sound variants: float or signed samples, 12 or 32 bits, inks other than CMYK. CMYK itself should read directly. The 8-bit conversion truncates exactly as libtiff's RGBA interface does, so readers built on that interface show the same colours. The 16-bit conversion keeps (65535 − ink)(65535 − black)/65535, rounded, and the 8-bit read rounds that like any 16-bit sample. Anything else libtiff can decode goes through its RGBA interface. The format records whether the direct read applies, and why not, for when the RGBA path refuses too. Strips that claim more than the file's bytes can expand to under their compression should be refused before anything that size is allocated.

For orientation, the JPEG reader already has a placement switch over the values 1..8. I will lift that switch into a shared upright placement so both readers use the same code, rather than copy it. The test helper needs Orientation and InkSet fields. Tests should pin all eight orientations, CMYK colours at 8 and 16 bits, a non-CMYK InkSet being refused as unsupported, and oversized strip claims being refused early.